The `read` command's tab-separated output escapes tabs, backslashes, CR and LF inside values, but other control characters reach the terminal untouched. A document holding ESC sequences, BEL, NUL, DEL or C1 codes can then drive the user's terminal. These should be printed as visible escapes too.

Today the TSV path turns tab, backslash, CR and LF into `\t`, `\\`, `\r` and `\n`, and passes everything else through as is. A value like `ESC ]0;x BEL` therefore reaches `ConsoleOutput::Out` raw and can retitle or otherwise command the terminal. I want every remaining C0 control, DEL (0x7F) and the C1 range to come out as `\x` followed by two uppercase hex digits. The named escapes stay as they are, so existing output does not change. The C1 check has to be made on decoded characters, not bytes. U+009B arrives as the UTF-8 pair C2 9B and should print as `\x9B`, with the ordinary text around it left intact. NUL must survive the whole path from the document to the escape as well.

The JSON form probably needs nothing here, since its own string escaping already covers control characters. The escaping itself still needs a look wherever the TSV cells are built, most likely in RowWriter. For the test, I extend the existing escaping case with an OSC title sequence, BEL, NUL, DEL and U+009B. Because of the embedded NUL, the document is built as a QByteArray with an explicit length of 36. The test pins the exact escaped line.